The data-driven test table in this file is not laid out the way the project's code formatter wants it. Several long brace-initialised input lists are hand-wrapped by packing a few key/value pairs per line, and the aligned `wedge` block has extra padding. Whenever someone runs the formatter on this file, it rewrites these blocks, which adds noise to unrelated reviews and probably trips any format check. Please bring the test rows into line with the formatter's output. No test row, name, key or value should change, and the tests should behave exactly as they do now.

The data function builds many test rows with a `row(name, kind, inputs)` helper. Each inputs argument is a brace list of key/value string pairs. Short lists fit on one line. Longer ones are wrapped by hand, with one to five pairs per continuation line. The `wedge` constant is written as a three-line aligned grid with padding between columns. None of this affects behaviour, but it doesn't match what the formatter produces, so every formatting pass rewrites these blocks.

The cause is how the formatter treats braced initializer lists that run past the column limit. Once a list can't fit on one line, it seems to put each element on its own line instead of bin-packing several per line. When a list does fit, it keeps it on one line. The "theoretical density zero closing" row shows the second case: its four pairs currently wrap onto a second line, but they fit within the limit when joined, so that row collapses to a single line. The `wedge` grid is a third case. The formatter keeps it as columns but recomputes the padding, so the first column narrows and the gaps after `{"tank-width", "30"}` and `{"aft-draft", "26"}` shrink.

The other option would be to exempt this table from formatting and keep the denser hand layout. That means the table silently drifts from the project style, and the next person who reformats the file still hits the conflict. Accepting the formatter's output is simpler and makes future runs a no-op. The one-pair-per-line layout is also easier to diff when a single input value changes later, which matters for a growing table like this one.

I need to be careful that this stays purely whitespace. Every row keeps the same label, the same kind string ("wedge", "average-gravity", "theoretical-density", "vcf2004" and so on), the same keys in the same order, and the same values. That includes oddities that matter to the tests, such as `{"net", "x"}`, the empty `{"quantity", ""}`, ".12" without a leading zero, and "40.0" in the average-gravity row. The `wedge` base list, and the `wedgeExample` and `wedgeDeep` copies with their appended innage values, stay as they are. Rows that already fit on one line, or that are already correctly wrapped after the `row(...,` prefix, should come out unchanged. The "2004 above the temperature limit" and stop-gauge rows are examples.

Nothing else should need to change for this file. Other files might get a similar pass if the formatter flags them, but that is independent. I should still check that the column limit I'm assuming is the one the project config actually uses. The single-line theoretical-density row is the line most sensitive to that limit.

For verification, the test data is its own check. The suite should report the same row names and the same pass and fail results before and after. Running the formatter again over the file should produce no further edits. A whitespace-insensitive comparison should show no differences in tokens, which confirms no input value was altered.